A picture tiled to a given width with an automatic height ends up 0 pixels tall when nothing sits inside it, so the picture disappears. An automatic axis of a light-widget layout cell should still follow its children, but it should never shrink below the size that was given to the cell. That given size is the widget's own extent, which its children cannot report.

Right now `CLightWidgetLayoutCell::ComputeSize` stores the widget's drawing size as the fixed size once, unless a fixed size was already given, and then hands off to `CGroupLayoutCell::ComputeSize`. For an axis marked automatic, the group probably takes the children's content size alone, so the fixed value is ignored on that axis. A tiled image element is sized to 300 by 40, with automatic height, and comes out as 300 by 0 when it is empty. The image element test currently expects exactly that 0.

My plan is to remember the size passed through `SetFixedSize` separately. Then in `ComputeSize`, after computing the content size, each automatic axis takes the larger of the content and the given size, and each non-automatic axis keeps the fixed size. Only an explicitly given size should act as a floor. The stored drawing size must not, so a cell with no given size keeps following its children, and 0 when it has none.

Tests should cover:
- given 300×40 with no child, and with a 25-high child: stays 300×40;
- given 300×40 with a 70-high child: grows to 300×70;
- not given, no child: 30×0;
- not given, 25-high child: 30×25.

Each case should check both the cell and the drawer's size. The image element test's expectation also moves from 300×0 to 300×40.